When opening an XML file that is not a valid FA(3) invoice, the error shown comes straight from the parser and does not say which file failed. The message should name the file and give the parser's reason, and the window should stay exactly as it was.

Right now OtworzXml reads the file and passes the bytes, with the KSeF number taken from the file name, to CzytajFa3. If CzytajFa3 throws EMojeBledy, that exception goes up unchanged. The parser's message describes what is wrong inside the XML but never says which file the user picked. The parse happens before Grid->PrzerwijEdycje and before the file lock and m_plikZajety are reset, so a failure already leaves the window untouched. I want to keep that order.

I'll make w a non-const local, wrap the CzytajFa3 call in a try block, catch EMojeBledy, and rethrow a new one that names the native-separator path followed by e.komunikat() after the "|" separator. This keeps the reason without changing the parser. The test should pick a file that is not FA(3), check that the last presented message starts with the new prefix, and check that the window is not read-only. Since messages can now pile up, the later check should probably read only the last one.